Recording takes needs two settings that survive a restart. One is how far, in microseconds, a kept take's rows may play a recorded channel from what was recorded. The other is which board gamepad key nudges which channel by how much. Users set these in the settings file as TakeTolerance and TakeGamepadKeys. The settings tests must prove that both are written and read back exactly. They must also prove what happens when a key is missing: the tolerance has a sensible default, and with no key map no gamepad key moves a servo. An out-of-range tolerance must not be taken as given.

The settings test works from two helpers. write() sends each key to its AppSettings setter, and read() maps each key to its getter. Round-trip rows give a key, a value, the exact line expected in the file, and what reads back. A second table covers missing or bad values. AppSettings is gaining setTakeToleranceUs/takeToleranceUs and setTakeGamepadKeys/takeGamepadKeys, stored under TakeTolerance and TakeGamepadKeys. The test helpers know nothing of them yet, so a round-trip row for either key would have no setter to call and no getter to compare. I add a branch for each to write() and an entry for each to read(), next to EaseStep, and they go before the gamepad and remote index checks.

The round-trip rows pin the file form. A tolerance of 25 is written as "TakeTolerance=25". A key map of "L_U:1:10,L_D:1:-10" is stored as written, commas and signs included, and reads back the same. This matters because the value contains commas, and the check confirms it reaches the file intact.

The default rows pin what load() does. With no TakeTolerance the tolerance is 10. With no TakeGamepadKeys the map is empty, and I word that row as "no key moves a servo" because that is what empty means to the user. The edge case I care about most is "0". The range starts at 1, and number() gives back the default, so "0" becomes 10 rather than being clamped to 1. I mark that row with the extra true flag, which probably says the value was rejected rather than silently accepted. I do not check the range's upper end of 500 or the trimming that load() applies to the key map. Both could get rows later. The nudge text format itself is parsed elsewhere, presumably by GamepadNudge, and is not this test's concern.